When the main frame of a gated pane tries to leave its origin while a fetch is still streaming a reply, the engine stops all of the page's loads before the gate blocks the navigation. The fetch then ends with an error instead of its data. The current test accepts either outcome, so this loss goes unnoticed. A refused navigation should leave the page running: a fetch under way should be read to its end. That should hold whether the page leaves by a link, a form, a location change, or the reserved appearance path, and the test should require it for each.

The pane test has a single streaming try, "fetch". It reads the first chunk of /stream, sets location.href to the foreign page with "?fetch", and then keeps reading. The refusal hook ends the stream once that address is refused. The final assertion only checks that the report holds "text" or "error", and its comment admits why: the engine stops every load of the page once a main-frame navigation goes on, before the gate stops the request. So today a page that tries to leave loses whatever it was still fetching.

The other parts of this work change the cause. The web extension now uses the engine's navigation events to tell the UI process of each main-frame navigation ("main-frame-navigates"), and that message arrives before the policy decision. The UI side keeps a short list of these announcements. At a navigation decision, an announced address that the gate would stop is refused right there, which is before the engine would stop the page's loads. Unannounced navigations are still left to the gate. The test now has to pin the stronger promise: the fetch ends with the full reply, not an error.

One location.href try is not enough to show that. A page can start leaving in several ways, and each reaches the decision differently, so I want one streaming try per way. The streaming tries are "fetch-link" (clicking the link), "fetch-form" (submitting the first form), "fetch" (a plain location change), and "fetch-appearance" (a location change to the reserved appearance path). A small static helper, streaming, marks them all by the "fetch" prefix. The async script builds its leave step from the try, and the refusal hook uses the helper so that it finishes the stream for every one of them. Each report now carries its own try name, quoted through nlohmann::json so that it is a valid JS string. The test records reports in a map keyed by try instead of in one optional.

The refusal hook only acts when the refused address equals target(how). That means the form's action has to carry the try's name, away plus "?" plus how, and not the fixed "?form". For the plain "form" try this gives the same address as before, and for "fetch-form" it gives an address that matches its target. The link already uses how in its href. target also has to send "fetch-appearance" to the appearance path, next to "appearance" and "frame-appearance".

That last try changes another count. The reserved path opens the appearance settings once per main-frame navigation to it. With "fetch-appearance" added, that is twice: once for the plain try and once for the try with a fetch under way. It is still never for the hidden frame's "frame-appearance". So the expectation goes from 1 to 2, and the comment should say why.

For the assertions, I loop over the tries, skip those that are not streaming, and add a SCOPED_TRACE for each. Each streaming try must have a report, and its "text" must equal "first rest", the whole reply. The dump goes in the failure message. An "error" key no longer passes. The existing check that every on-origin target except frame-appearance was refused still covers the new tries, so they are also shown to stay put. If an announcement ever failed to arrive, probably the gate would catch the navigation as before, and this test would then fail on the text check. That is the regression I want it to catch.